The Options dialog shows the live feed's trouble under the feed address only as it stood when the dialog opened. If the feed gets its port while Options is still open, the dialog keeps showing the old trouble. The same happens if the feed loses its port while the dialog is open. The operator then reads a stale message and may think the feed is still down when it is on. Options should follow the feed while it is open, so the line under the address always matches the feed's present state.

Today frmScoreboard::showOptions calls options.tellFeedTrouble(m_feed->trouble()) once before exec(). The dialog is modal and can stay open a long time. Meanwhile the feed server keeps retrying, and it can come on or fail, so lblFeedAddresses goes stale. The fix is to hold the call in a small lambda, call it once at opening, and connect it to LiveFeed::problem and LiveFeed::problemOver with the dialog as the context object. That way the connections drop when the stack-allocated dialog is destroyed after exec() returns. I prefer this to polling in the dialog, or to handing the dialog the feed itself, because the signals already mark exactly the moments the trouble text changes, and frmOptions keeps taking only a string.

The existing test opened Options right after the port conflict and checked only the text at opening. I'm moving that check to later, where the port is freed, so one pass covers both directions. Inside the singleShot callback that runs while the modal is up, the test reads lblFeedAddresses, closes `taken`, then waits with QTest::qWaitFor until the `listening` spy fires. After that it reads the label again.

The test should pin down two things. Before the port is freed, the label ends with "/\n" plus the first problem text. Once the feed is on, the label reads exactly "Open in a browser: http://127.0.0.1:<freed>/", with no trouble line. Because the listening signal may already have been caught inside the dialog, the later wait has to accept a non-empty spy instead of always calling wait(). If the feed never comes on, `after` is set to a marker so the comparison fails clearly rather than hanging.